The converter can turn a tile set into a PNG sheet and back, but the way back is rigid. from-png accepts no options at all, so I cannot pick the palette, cap the tile count, or say how pixel colours should become indices. There is no way to bring a single 16 x 16 PCX tile into a set. Every command needs a deliberate way to overwrite an existing output (`--force`). I want from-png to gain `--palette`, `--tiles`, `--nearest` and `--indices`. I want a new `from-pcx TILE.pcx SET.tsf N` command, and I want to-png to take `--tsx` and `--transparent`. Then round trips and single-tile edits can be done from the command line.

Today `split` knows only two kinds of argument after the command word: positionals and options that carry a value, written "--name value" or "--name=value". A bare switch like `--force` has no home. If I listed it among the options, it would swallow the next positional as its value. The `Command` table has a single `options` set per command, and from-png's set is empty, so `runFromPng` can only pass the two paths to `convertPngToSet`.

I want a second category, flags, declared per command beside the options and handed to `split`. A flag is recognised by name before the unknown-option check. It is stored in its own set on `CommandLine`. Writing it as "--force=yes" is a usage error, and so is giving it twice. Keeping flags apart from options is better than teaching options to accept an empty value, because then a value-taking option can never silently turn into a switch. A lone `flag` helper can then answer yes or no.

Several commands now parse the same shapes of value, so I factor those checks out. `numberOption` covers a whole number between a minimum and a maximum, with one message form naming the range. `fileOption` covers a non-empty file name. `--columns`, the new `--tiles` on from-png and `--transparent` (a colour index of 0 to 255) all go through the first. `--palette` and `--tsx` go through the second. For pixel reading I need a three-way choice: by colour, which is the default, nearest colour, or raw indices. `--nearest` together with `--indices` is contradictory and must be refused. `--indices` together with `--palette` is also a usage error, because indices read no palette and the palette would be silently ignored. The tile number N for from-pcx is a positional bounded by `kMaxTiles`, and the message should echo the text the user gave.

The new command has its own `runFromPcx`, which builds a `FromPcxOptions` and calls `importTilePcx`. The options structs for to-png, from-png, palette and pcx all gain a force field, so the declarations of those structs need matching changes. So do the included tileset_io header and `ConvertContext`, which gains the error stream. I am probably using that stream for warnings from colour matching, but I should check how the context is declared and used. `dispatch` prints `*commandHelp(word)` for `--help`, so help_texts needs an entry for from-pcx, or that dereference fails.

Some edge cases are worth a thought. A flag after "--" must stay a positional, because the options-ended check comes first. info gets an empty flag set, so `--force` there is still an unknown option. The order of flags relative to positionals should not matter.

Tests should pin down several behaviours. `--force=1` is rejected as taking no value, and a repeated `--force` is rejected. `--nearest` with `--indices` is refused, and so is `--indices` with `--palette` on both from-png and from-pcx. `--transparent 256` and `--tiles 0` give the range message. A non-numeric or zero N for from-pcx is refused, `from-pcx --help` prints help, and an unknown option is still reported as before. One successful from-pcx run should add a tile at count + 1, and another should replace an existing tile.